The "試験アンカー諸元表" and its parts are described as the anchor "specification" list in comments, menu notes and an accessor name. In English, "specification" reads like a product or design spec, not an anchor's recorded data. These should consistently say "particulars" so the code reads correctly.

The forms header declares the title blocks (AnchorListTitle, AnchorListTitleTd, AncListTitleKihon and their "2" continuation variants) and the per-type blocks (AnchorListHippari, AnchorListHippariSEEE, AnchorListAssyuku, …). Its comments call these the anchor "specification" list and "specification blocks". 諸元 means an anchor's particulars, its recorded dimensions and values. "Specification" suggests a design document, and it sits badly next to the real specs the project also deals with. The main command table, the list header and the graph panel comment use the same wording. The list header also names its accessor anchorSpecificationForm.

I am changing the wording, not the behaviour. The FormSpec names stay as they are because they match existing form definitions. The same applies to the menu and command ids such as MenuViewAncSyousai and CmdAnchorSyogenhyou. Renaming anchorSpecificationForm to anchorParticularsForm means every caller has to be updated, and a grep for the old name should come back empty. Probably the existing build and report tests are enough, since the output should not change.